Every caller that draws or prints the Genel Durum dashboard has to look up the cooperative's name itself and pass it in. New places, such as the upcoming PANO screen, would have to repeat that lookup. The board should carry the cooperative's name so that any caller can show it.

Today the `runDashboard` CLI command calls `statement::cooperativeName(session)` and passes the result into `dashboard::asText`. That is the only reason it includes the statement action header. Inside the dashboard code, `write` does the same lookup for `chartsOf`. The name is a fact about the company the board was built from, so it belongs on the `Board`. I'll have `build` fill it in once, next to `baseDate` and `month`. Then `asText` and `chartsOf` can drop their `unvan` parameter and read `b.unvan`.

In this file, the text branch becomes `dashboard::asText(*board, session.tlonda)` and the now-unused statementaction include goes. The JSON path stays as it is. Any other caller of `asText` or `chartsOf` still needs a look, and the new screen will probably be one. A test should check that the text heading and the chart subtitle still carry the cooperative's name after `build`.